Once the results appear, keyboard focus is not on the result tabs, so the arrow keys do nothing useful there. A user has to click a tab before arrow-key navigation works. When results are shown, the arrow keys should walk the result tabs right away.

ShowResults switches pageControlResult to tabResultLayout, moves MainNotebook to kResultsPage, enables the result actions and restores the cursor. Nothing in it touches keyboard focus. Focus probably stays on whatever widget started the run, so Left and Right never reach the tab bar. The fix is to give pageControlResult's tabBar() focus in ShowResults just before the cursor is restored, using Qt::OtherFocusReason. I target the tab bar and not the QTabWidget itself, because the tab bar is what handles arrow keys to change the current tab. Focusing the current page's content would instead send the arrows into that widget.

In the test, right after the results are shown, I check that QApplication::focusWidget() is the tab bar. I then send Key_Right and expect index 1, and Key_Left and expect index 0 again. That assumes at least two result tabs and that the layout tab is index 0, which needs a look. The existing shortcut-command checks that follow stay as they are.